The measure tool judges each amp model against its targets, but it says nothing about the shipped cabinets. We have no check that the cabinets sit at similar levels behind a model, so swapping cabinets can make a patch jump in volume. We also have no check that changing cabinet while a chord rings is free of clicks. The report should gain two judged tables. The first shows each model's level through every cabinet and with none, and fails when the spread is too wide. The second is a from/to grid of cabinet changes that shows the worst excess and which model caused it.

The report code today builds one table with judge(): one row per model and one column per target. Each cell is a Cell with a Verdict, and allPass() folds every verdict into the exit result. Cabinet measurements are coming in as CabinetLevels, which has per-cabinet dbfs, a plainDbfs without a cabinet, and spreadDb(). A second type, CabinetSwitch, holds from, to, model, steadyDb and worstDb, plus excessDb(). The targets now define kCabinetSpreadMaxDb, kSwitchBandHz and kSwitchMaxExcessDb. What's missing is turning those measurements into Tables the existing renderer and allPass() can use.

I'll add two functions beside judge() instead of adding columns to judge() itself. The cabinet columns depend on cabinetNames, and cabinet measuring is optional. Mixing them into the model table would leave its column count unstable, and an existing test counts the pipes per Markdown row. For the levels table, the columns are Model, one per cabinet name, "no cabinet", and Spread. Only the spread cell is judged, against kCabinetSpreadMaxDb with <=, so a spread exactly at the limit passes. A model may have fewer dbfs entries than there are cabinet names. In that case I pad with kNotApplicable so the plain level and the spread still land in their own columns.

For switches, the choices are "off" followed by the cabinet names, used for both rows and columns. In each cell I pick the switch with the largest excessDb() for that from/to pair and show it as a signed dB value with the model name, judged with <= kSwitchMaxExcessDb. Pairs never measured, such as the diagonal or any skipped pair, get kNotApplicable. A missing pair must not read as a failure. Each table gets a note that states its limit, formatted from the constants, so the text can't drift from them.

The header needs declarations, and the command line needs a --cabinets option that calls these. The test should cover both tables. For levels, a spread exactly at the limit should pass and one 0.1 dB wider should fail. For switches, the off→a cell should report the worse of two models and name it. A cell at the limit should pass, one above it should fail, and an unmeasured pair should give Verdict::None. allPass() should return false for the switch table because of the failing cell.